The batch risk table answers two fixed questions per woman, her 10-year risk and her lifetime risk, each with the matching population figure. Users who need the risk up to some other age, say 65 or 95, must run something else. Also, the per-row status is one string that is either "ok" or a sentence explaining the failure, so telling good rows from bad ones, or grouping failures by kind, means comparing prose. Callers should be able to ask for risks up to any list of ages, and each row's status should be a small, machine-checkable value with the explanation kept separately.

Right now a RiskTable row's status is a std::string. The run writes "ok" for a good row and otherwise moves EvaluationProblemText into the same slot. The tests mirror that: ExpectRowsOf compares status against "ok" or the problem text, and the file-and-list test checks row 17 against PosteriorStatusText for inconsistent genetic tests. The Python binding turns that string column into a list of interned strings. Any caller who only wants to know whether a row is usable has to test string equality against "ok", which is fragile.

I want to split this into two columns. One holds status as a RiskStatus value, mapped from PosteriorStatus through RiskStatusOf. The other holds the reason string, which is empty when the row is ok. This keeps the readable explanation and also gives a compact column: the binding can ship it as a uint8 array plus a separate reason list. The tests change to match. ExpectRowsOf checks both columns, and row 17 is expected to carry RiskStatus::InconsistentTests with the same reason text as before.

For the extra horizons, the obvious shortcut is to derive risks at other ages from the 10-year and lifetime numbers. That cannot be done faithfully, so the ages belong in the evaluation itself. RiskRunControl gains a list of toAges. Each worker passes them to EvaluateRiskRow along with a buffer of ToAgeRisk results. The table gets one risk column and one population column per requested age. EvaluateRiskRow first fills every slot with NaN and only computes ages at or above the woman's age. When the row is not ok, the population figure is forced to NaN as well. The binding threads the ages through WatchedRun and exposes the new columns.

The edge cases drive the new test. Every record gets age 40 and the requested ages are 50, 80, 39, 40, 65, 95 and 110. At 50, the risk must equal risk10 to the bit, for both the patient and population figures. At 80, it must equal the lifetime figures to the bit. That probably rests on lifetime meaning up to 80 for these rows, so I should confirm that in PatientRiskRow before relying on it. Bit equality matters here, and it also covers non-ok rows, where both sides should carry the same quiet NaN. An age below her own (39) must give NaN in both columns. Her own age (40) must give exactly 0 when the row is ok and NaN otherwise.

For ok rows the test should also pin monotonicity: 50 ≤ 65 ≤ 80 ≤ 95 ≤ 110 ≤ 1. That catches any horizon computed from a different integration path or capped incorrectly past the lifetime age. The test should also assert that the table has exactly seven columns for seven ages. Running it with two jobs confirms that the per-row buffers reach the right column slots when rows are gathered in order. I still need to look at any other consumers of RiskTable::status, such as writers or JSON output, since they will now see an enum instead of text.